The desktop shell on Linux feels unfinished. It has no menu bar, no window or About icon, and no About dialog. Tray entries don't lead anywhere except through the tray's own defaults. The window theme the page picks is forgotten, so every launch first paints the default theme and then flips. The fernholt:// link handler isn't registered, and the local backend isn't started with the app. I'd like the shell to do all of these itself, so that an installed copy behaves like a complete desktop application from its first frame.

Today `ensure_main_window` builds the page, the bridge and the window, shows the window, and then calls `setup_step`. `setup_step` only does `tray::tray::build(*context_)`. `set_window_theme` just forwards to `window_->set_theme`, and nothing records the choice. So on the next start the window and the webview background come up in whatever the default is until the page tells us again. Nothing installs a menu bar, sets a default icon list, registers the scheme, or asks for the backend. The class isn't a menu target either, so menu activations have nowhere to land.

Order matters for the menu. A GtkApplicationWindow adopts the application's menu bar when it is realized, not afterwards. So `setup_step` has to run before `window_->show()`, not after it as now. Installing the menu later and hoping the window notices is not an option. I'll load the icon first and call `gtk_window_set_default_icon_list` before the window exists, so the window, the tray and the About dialog all share one loaded `icon::app_icon`. The tray will draw from those pixels. It gets the icon name only when the default icon theme actually has the application id, because otherwise the panel would look for a name it can't find.

For the theme, I'll keep a `window::remembered_theme` in a file named "window-theme" under the user data dir and the application id. I'll paint it right after the window is built and before the entry page loads. Painting goes through one helper, `paint_theme`, because the window and the webview have to agree. That means `main_window::set_theme` should answer whether the result is dark, and `page_view` needs a `set_background(bool)` so the area behind the page matches. `set_window_theme` then paints and saves. It still refuses with an error when there's no window, which also keeps `remembered_theme_` from being touched before it exists.

Failures split into two kinds. If the menu bar or the tray can't be built, that is the shell's own fault, so I'll print to stderr and exit(1) instead of limping on. Scheme registration runs in the background, and the backend start is a fire-and-forget `StartUnit` on the session bus for "fernholt-backend.service" with mode "replace" and `G_DBUS_CALL_FLAGS_NO_AUTO_START`. I pass no callback, so a missing unit or a missing systemd costs nothing. If the session bus itself is unavailable I just return.

Routing also needs care. `on_menu_choice` defers to `menu::respond_to_menu_choice`. Help opens the site's /help page and ignores failure, since a menu has no place to report it. Other app items are emitted to the page as "menu" events. Tray entries go the same way: quit quits, and forwarded ids focus the window before emitting. Standard items map onto GTK window calls or WebKit editing commands. About and quit work even without a window; the rest bail out if `window_` is missing. The About logo is a 128-pixel scale of the largest icon, or no logo at all when there's no icon. The header has to gain the `menu::menu_target` base, the new members, and `tray_` as a `unique_ptr`. The tray's `build` signature probably needs to change to take the name, icon, icon name and a choice callback, so I still need to look at its callers.

Tests should pin down a few things. A saved theme comes back on the next start and is painted before the page loads. The menu is installed before the first show. Menu ids route to help, to the page, or to nothing as `respond_to_menu_choice` says. Only forwarded tray ids reach the page, and the quit entry quits.